The period report words its numbers from a single sampling period, the one currently set. That is wrong whenever the days in the period were logged at a different step, or at several steps. Completeness can then read above 100 % when the sampling time changed within a day. The gap heading names the wrong limit. The report never says what step the readings actually have. It also keeps quiet about day files dated after today, and it has no compact way to list missing days.

The text should follow the readings' own step or steps. Completeness should be capped at complete. Future-dated days should be named, and every missing day should be listed, with consecutive runs shortened.

Right now `gapHeading` takes an `int periodSeconds` from its caller and multiplies it by `PeriodReport::GapPeriods` to state the gap limit. That is the sampling time as it is set today, not the step the readings were logged at. The tests now set `shortestStep` and `longestStep` on the result, so the report should carry both. The text functions should draw on these instead of a passed-in period. When the two differ, the heading should give a range, for example "30 s to 15 min" for three periods of 10 s to 5 min. I'll drop the extra parameter so no caller can hand in the wrong period again. The callers in the page and PDF code need to follow, and those probably want a look.

`completeness` computes hundredths as readings × 10000 / expected. When the sampling time changes within a day, readings can outnumber the expected steps, and the text goes past 100 %. I'll clamp it with `std::min` at 10000, so 10200 of 10000 reads "100.00 %". Truncation stays as it is, so one missing reading in ten thousand still shows 99.99 %.

Three new pieces of text are needed. `step` returns an empty string when `shortestStep` is zero or less. It gives one duration when longest is no greater than shortest, and "a to b" otherwise. `futureDays` names the days dated after today, explains that the computer's clock was ahead, and says their readings count in the probes' figures but not in the completeness. It returns empty when there are none. Both the future days and the missing-day list on the page need a day list that keeps every day yet stays short.

For `dayList` I'll walk the sorted list, extend a run while the next day is the previous one plus one day, and collapse runs of three or more into "first–last". A run of two is no shorter written as a range, so I'll list both days. Using `addDays` handles month ends, so 30.10–01.11 works. Duplicate dates would break a run; I'll assume the caller passes distinct sorted days, which is probably the case.

The label cleanup in `probeRow` (trim, drop the closing colon, trim again) is also wanted for the panel name heading the page. I'll pull it out into `name(label)`, and `probeRow` will use it so the behaviour there stays the same.

Tests should pin down several things. Completeness caps at 100.00 % on surplus readings. `step` and `gapHeading` cover equal 60 s, equal 68 s (3 min 24 s) and a 10 s to 300 s range. `dayList` covers a single day, a pair, a run plus a lone day, and a run across a month end. The probe row must keep its existing text.